The AOM conditions page applies several value rules that can only be checked today by driving its widgets against the simulator. Module times such as "730" are shown as "7:30", and typed times are stored as four digits. A subtraction's stored value encodes the second row's comparison. A subtraction's threshold is converted as a difference between two readings, not as an absolute reading, in every unit set. These rules should be testable without the GUI and pinned by unit tests, so a regression shows up as a precise failure rather than a wrong line on the wire.

This test file already covers unit conversions, the module's value forms and the validators with their exact messages. The conditions page's own rules are not covered here. They probably sit inside CAomConditionsPage and are reached only through the page test, which builds the page on simulated module contents and reads back what gets sent. A fault in, say, turning "0:5" into "0005" would surface there as a mismatched condition line with no hint of which rule broke. I want these rules exposed as plain functions, declared in a header the page and this test both include (AomConditionRows.h), and tested here next to the validators.

Times come first. From the module, "0" must show as "00:00", "5" as "00:05", "45" as "0:45", "730" as "7:30", "2359" as "23:59", and an empty value stays empty. The short values are the edge cases worth listing, because their padding is easy to get wrong. Going the other way, typed "7:30" becomes "0730", "23:59" becomes "2359", "0:5" becomes "0005", and a bare "12" is taken as hours, giving "1200". Each table entry carries its input in the failure message so a single bad case is easy to identify.

The subtraction's stored value depends on the second row's check. With "Less Than or =", 50 is stored as "65486", which is 65536 − 50, while 0 stays "0". A typed minus sign is dropped for both comparisons: "-50" stores as "50", and so does "5-0". With no check chosen, the text passes through untouched as "-50". Reading back, bit 0x8000 is what yields "Less Than or =". The page tests load both forms, so I only leave a comment here pointing at them rather than duplicating the check.

The threshold conversion needs the most care. In Fahrenheit the module's own forms apply directly: temperature code 2 takes tenths ("5.0" to "50"), code 24 (Extra Temperature 3) takes the +90 form ("5" to "95"), and 129 (Outside Dewpoint) takes tenths ("3" to "30"). In Celsius a 5-degree gap is a 9 °F gap, so code 2 gives "90" and code 24 gives "99". The tempting mistake is to reuse the absolute temperature conversion, which would add 32 and produce nonsense. The remaining Celsius-settings cases are code 10 with "12.7" giving "50", code 20 with "16.1" giving "10", and code 3 with "5" staying "5"; these are probably rain, wind speed and a parameter with no unit change. A parameter without a conversion returns nothing, and the test maps that to "none" so it shows up plainly in a failure.

Each difference case also runs back through the display conversion, and I expect the original text exactly, "5.0" and "12.7" included. This round trip is what ensures a page reopened on stored values shows what the user typed.

While in the file, I'll compare tuples with std::tie in the validator test, so a message and ok flag, or all four parts of the error box, are reported together in one failure. I'll also join the one wrapped case line. The page itself must call the new functions instead of its private copies, and the page test is probably moving to the shared logger form fixture alongside this. Both still need checking so that the widget tests keep passing against the same wire lines.